The script runner that drives the game in tests can click, tap, press keys, take screenshots and close, but it has no way to act out what happens when the page hosting the game is reloaded. Because of that, we cannot check that a game survives a reload. I want script commands that suspend the program and reload it, so that it ends as a reloaded page does and starts again with the game it kept. After the splash screen, the board should look exactly as it did before, and play should go on from there. Commands given unexpected arguments should fail with a clear message.

Today the runner reads a script line by line and rejects malformed commands. The broken-script cases check the line number and a message fragment, such as "click needs" for a bad click argument. Nothing in the script language ends the program and starts it again in the same process and output folder. Whatever the program keeps across a page reload, such as its saved game, is therefore never exercised end to end. I am adding two argument-less commands: suspend, which lets the program save as it would when the page is hidden, and reload, which tears it down and starts it fresh. Given any trailing word, both should fail with messages of the form `unexpected "now" after reload` and `unexpected "1" after suspend`, reported on line 1.

I want the test to pin down the behaviour with screenshots instead of inspecting saved state. It starts a new game, places a piece with doubletap @0,0, shoots before.png, then suspends and reloads. Right after the reload the splash must show, so splash.png differs from before.png. After wait 4000 the board must match before.png byte for byte. Then the test plays on: key n and doubletap @6,6 make black.png, which must differ from before.png. A second reload comes without an explicit suspend. It must still bring back black.png, so the reload itself has to make the program keep its game. It should not rely on the script having called suspend first.

The run must exit with status 0. Its output must hold only the confirmation box from closing a game in progress, followed by "exit code 0". That confirms the reloaded program really sees an unfinished game and that a reload writes nothing extra to the output. The parser and the runner's restart logic live in other files and still need writing.